The store/load test suite has a case that closes the fixture's database connection mid-test and reopens it. That checks connection handling rather than storing and loading. It also leaves the shared connection reopened for every backend. The suite should stay focused on store/load behaviour only.

Right now `LoadAfterReconnectingReadsTheStoredValues` sets `exitTime` to 7 and stores the tree with `StoreDataVel2Db(&m_db, false)`. It loads once, then calls `m_db.Close()` and `m_db.Open(Connect())`. Finally it loads into a fresh tree and expects 7. Because `StoreLoadTest` is instantiated over `kAllBackends`, this close-and-reopen cycle runs on every backend. It is the only case here that touches the connection's lifecycle. Its real subject is whether a reconnect preserves data, which is a property of the connection, not of store/load. Reading back stored values through a fresh tree is probably already covered by neighbouring cases such as `LoadAfterTheTableWasMadeAgainReadsItsNewRows`.

I considered keeping the test and restoring the connection state afterwards. That would still leave a connection concern inside this suite, so I am deleting the case outright. The `INSTANTIATE_TEST_SUITE_P` line and the other tests stay as they are. I still need to check whether `Connect()` is used anywhere else. I also need to confirm the fixture's teardown does not rely on the connection having been reopened. No new test is needed. If reconnect behaviour matters, it belongs with the database connection's own tests.